With a large session, the main thread stalls on work that does not need it. Saving "globals.json" and "library.json", listing the photos in the files and folders chosen for an import, and shuffling the show order at the end of an import all run there, so the window freezes. These should run off the main thread, and tests still need a way to count or fail saves and to control listing and shuffling.

Today the store environment struct lets tests and the program swap out the PDF logo drawing and the check of whether a display copy is a file. It has nothing for the file writes, the import's file listing, or the shuffle, so those are fixed calls. The store tests now work around this: they block a file by putting a folder in its place so that each write fails and gets reported. I am moving these three steps to threads of their own: a save writer, an import listing thread, and a shuffle thread. So I am adding three optional hooks to the environment, writeSavedFile, listImportFiles and shuffleOrder. Each runs on its worker thread and falls back, when empty, to writeFileAtomically, collectImageURLs, or a uniformly random shuffle. This needs QByteArray, QList, QUrl, QUuid and std::optional. writeSavedFile returns an optional error description, so a failure can still be reported.

Because listing happens first, importImages no longer knows the total straight away. Tests now use importUnderWay and record the total and progress when importTotalChanged fires, expecting a total of 5 with progress 0.0. A save should happen once, at the next pass of the event loop, and waitForSaves lets a test wait for the writer. The importer also needs importFiles, which takes files that have already been collected.